The library can now build engines of two and three chips, but the differential tests still behave as if it could not. Chain tests skip instead of failing when an engine cannot be made. The fuzzer quietly drops such inputs. Knowledge files are trimmed so they never exceed the engine's size, and the two-thread test only mixes chains in when they happen to work. Chains of three chips are also only checked at their first join. The tests should treat cascades as required, exercise oversized knowledge files everywhere, and cover every chip-to-chip join.

Right now the suite is built around a transition. `kCascadesExpected` from cascades.h decides several things. `PlanRunner::runnable` lets `check` skip any plan whose engine has several chips that the library cannot make, and counts it in `leftOut_`. The fuzzer prints a one-time note when that first happens. `SKIP_CHAINS_WITHOUT_CASCADES` turns the two- and three-chip tests into skips. `withRefusedFiles` expects the "knowledge file larger than the engine refused" corner only when cascades are expected. In the decoder, `cutToTheEngineUntilCascades` clamps load lengths to `knowledgeFileBytes(2048u * chips)`. The two-thread test asks `runnable` for three chips and otherwise folds engine choices modulo 2.

Cascades are now real, so every one of those escape hatches hides failures instead of protecting anything. A regression that stopped the library from making a chain would show up as a skip or a silently dropped fuzz input. I want all of it gone, not a flipped constant. With `kCascadesExpected` set to true, the code would still carry dead branches and a `leftOut` counter that never moves. So I'm removing `runnable`, `leftOut_` and its accessor, the skip macro, `withRefusedFiles`, the clamp, and the fuzzer's note, along with the cascades.h includes in the files that used it. Whether cascades.h itself can be deleted depends on whether anything else still includes it. That needs a look.

Once the clamp is gone, lengths from `longerThanTheEngine` reach the library unchanged. The refused-file corner then belongs unconditionally in `kCornersOfOneChip`, in `cornersOfAChain`, and in the one-chip made-engine set. The two-thread test can encode `n % 4` and `(n / 4 + 1) % 4` directly into the first byte. It always expects "two engines of different chip counts on two threads" as well.

The three made-engine tests repeat the same lambda: a counter, and `EngineSetup{chips, true, plans++ % 8 == 0}` so that one run in eight starts from the load state. I'll fold that into one `runMadeEngines(chips, percent, expected)` helper, so the chain tests become one-liners.

The second gap is coverage of joins. The tally hardcodes 2047/2048 for both "both committed" and "firing for one vector", so a three-chip chain never checks the 4095/4096 join. I'll loop over every join from 2048 up to `end` in steps of 2048. "Both committed" uses `committed > join`, which matches the old `>= 2049` at the first join. The firing check keeps the same guard as before: a RecoVector or Lesson, in normal mode. On the test side, `cornersOfAChain` keeps its literal first-join names and adds the later joins, for join from 4096 while below `2048 * chips`. The names have to match the tally's strings exactly, and a two-chip chain adds nothing. I'm also raising the Save weight on chains from 1 to 3. That is probably needed so "knowledge file of a chain past its first chip saved" is reached reliably now that chain runs count.

What the tests should pin down: chain tests must fail, not skip, when the library cannot make a chain. A three-chip run must reach both "neuron 4095 and 4096 both committed" and "neurons 4095 and 4096 firing for one vector". Every engine kind must reach the refused-file corner. The two-thread test must see engines of different chip counts. An expected corner name that is never reached will make `runPlans` report it. That is the point of tightening them.